The dynamic water-pressure load result for a side wall carries the wall length `Lw` and the top/bottom design elevations, but not the companion `Lv` value the calculation already works with. Downstream code and tests need that value from the result. They also need to build a `SokuhekiUtiKajuuRec` from a six-element array outside this file.

`computeDynamicLoads` builds a `SokuhekiDousuiatsuKajuu` by aggregate initialisation, ending with `Lw`, `top` and `bottom`. Callers therefore get the wall length but not `Lv`. What `Lv` stands for is unclear from the name; it is probably a second length or lever arm next to `Lw`, and I assume it is already in scope in this function. I append `Lv` as the last initialiser rather than inserting it mid-list, so every existing member keeps its position. This only compiles if the struct declaration gets a matching member as its last field, in the same order. Any other place that brace-initialises the struct also needs a look.

`fromArray` sits in an anonymous namespace, so nothing outside this file can use it. I give it external linkage by taking it out of that namespace. It then needs a declaration in a header. I also need to check that no other translation unit defines a function with the same signature, or linking will fail.

A test should check that the returned `Lv` equals the value computed inside the function. It should also check that `Lw`, `top` and `bottom` are unchanged, and that `fromArray` maps array indices 0 to 5 onto the record fields in order.